The print-completed event payload, which carries the printer name and the trigger source, needs a fixed wire form. It should be compact JSON with the printer key first and proper escaping of quotes, backslashes and non-ASCII names, so consumers get stable, valid text.

The manual print tests cover engine start failures but say nothing about how the completion payload is turned into text. If serialize_print_completed builds its string by hand or relies on default key ordering, a printer name with a quote or backslash could produce invalid JSON. Key order could also drift, and that breaks anyone who compares or logs the text. I want a standalone table-driven test on the serializer rather than checking it through the ManualPrint fixture. That keeps the test independent of the shell and engine fakes.

The cases should pin down several things. A plain "Office"/"manual" pair must come out with no whitespace and printer before source. A name containing an umlaut, embedded quotes and a backslash must escape only the quotes and backslash and leave the UTF-8 as it is. An empty printer name must still emit the key. The scheduled source needs a case too, next to manual.